The glass-shell overlay geometry tests pin down more than they should. Besides the frame logic the app depends on (finding the scrcpy window, scaling device pixels, centring the default frame, the initial and followed overlay frames), they fix exact rim insets, corner radii, glint and bridge control points, and the bottom-left flip helper. These are drawing details that should be free to change without breaking the suite. The file also does not follow the project's formatting: include order and over-long lines. Trim the suite to the frame behaviour and bring the file in line with the formatter.

The test file covers GlassShellOverlayGeometry in two groups. One tests how the overlay frame is found and placed: scrcpyFrame picks the first large enough window of the pid and turns device pixels into logical ones, falling back to a ratio of 1 for zero, negative, NaN or infinite ratios. defaultFrame centres in the available area. initialOverlayFrame and followedOverlayFrame produce the frame the overlay window actually takes. The other group tests drawing helpers directly: grown with its default margin of 22 and an explicit margin, toTopLeft flipping points around the view height, rim's outer and inner rounded rectangles, the glint and bridge Bézier points for an 800 by 600 view, and the bridge centring on an odd width of 765.

The second group is the problem. Each of those tests hard-codes a number that only makes sense while the shell looks exactly as it does now. A rim inset of 7, a radius of 42, glint control points at (116, 70) and (180, 20): none of these is a behaviour the app relies on. A visual tweak would break them, and a fix to the suite would just copy the new numbers in. The BridgeCentresOnOddWidths test is a real property, but it is also a detail of how the bridge curve is drawn, not of where the overlay goes. The drawing helpers are probably being reworked or made internal next to this. I still need to look at the header to see what stays public.

I drop those tests rather than relax them to tolerances or relative checks. Relative checks, such as "the bridge is centred" or "the inner rect sits inside the outer", would still tie the suite to the current rim shape. The frame tests keep what matters. Removing the separate grown test loses nothing important, because initialOverlayFrame and followedOverlayFrame still expect 764 by 764 frames around a 720 window, offset by 22 on each side. That keeps the growth pinned down through the functions the app actually calls. The 2.0 ratio case, 404 by 404 at (28, 8), also shows the margin applies after the logical conversion.

The PrintTo overloads for OverlayRect, OverlayPoint and RimRoundedRect stay in the orvan namespace. OverlayRect is still used by the remaining tests. Whether OverlayPoint and RimRoundedRect remain as types depends on the header. If they disappear, those overloads have to go too, so this needs a look before the file will build. If they stay, the overloads are harmless and I leave them alone.

The rest is formatting so the file matches the formatter the other test files are being brought in line with. The project header include moves after the system and gtest includes, separated by a blank line. The one-line OverlayPoint PrintTo becomes a braced body, and lines past the column limit wrap: the WindowInfo designated initialiser in window() breaks after the opening brace. The for-range over the bad ratios wraps its initialiser list onto a continuation line. None of this changes what the tests assert.

After the change, the remaining tests should still pin down the frame contract. That means the first large enough window of the pid wins, the rounding of 200.5 away from zero at ratio 2.0, the fallback of nonsensical ratios to 1, the 22-pixel growth visible in the initial frame of 258, 18 on a 1280 by 800 screen, and the followed frame tracking the window with and without a ratio. Those are the cases that break if placement regresses, and that is what the suite should guard.